ProgramFolder's handling of a missing local application data folder is hard to follow. It builds a possibly empty path first and only falls back to the executable's folder afterwards. The failure case should read plainly, with the same results as today.

Today ProgramFolder keeps the executable's folder when MayCreateIn allows it. Otherwise it asks SHGetKnownFolderPath for FOLDERID_LocalAppData and stores success in `found`. It then builds `folder` as either the Brennwick subfolder or an empty string, frees `local`, and only then returns exeFolder if `found` is false. The empty-string branch exists only to be thrown away, and the comment explaining the fallback sits several lines from the call that can fail. I want the failure to be handled right where it happens.

I'll test FAILED on the call and return exeFolder at once, keeping the fallback comment there. I still call CoTaskMemFree on that path, because the shell may hand back a buffer even when the call fails, and freeing a null pointer is harmless. The success path stays the same: append \Brennwick, free, create the directory, and return it as UTF-8. A test should confirm that both outcomes return the same folders as before.